kavlo-cli's run-only overrides (--port, --baud, --delay, --hid) are now an opaque function applied after every settings load. Because of that, the rest of the program cannot see what the run itself asked for, such as whether --port was given or what it named. The CLI should hand these overrides over as plain values, still checked up front and still never written to Kavlo.ini. Then port resolution and its error reporting can tell a wrong option value from a bad ini setting.

Today PortOverrides validates --baud and --delay and then returns a lambda. The lambda copies the options, the parsed target and the delay, and mutates PortSettings. It sets Target, sets ComPort for a COM target, sets BaudRate, sets DownloadDelay with the clamp note cleared, and sets bBrontelK. The lambda is opaque. DeviceRun only passes it to SetSettingsOverride, and the Repeat path ends up taking the user's choice as a separate string. PortSettings also keeps two notions of the port, ComPort and an optional Target.

I'll replace the function with RunSettingsOption, which returns a plain RunSettings holding the optional port, baud, delay and hid. Each option is parsed once, and the same UsageError is thrown for a bad baud or delay. The overlay logic moves to RunSettings::ApplyTo, where a COM number takes its path from the file's mapping. DeviceRun stores the value through SetRunSettings. It can then exit with kExitUsage when a given COM number has no device path, and print the resolved path only when a search was needed. The <functional> include goes away.

Tests should pin down:
- bad --baud and --delay values still raise UsageError;
- options that were not given stay unset, so Kavlo.ini's values are kept;
- --port COMn with no mapped path yields the usage exit, not a plain failure.